The texture cache behind the UI is bounded only by a count of entries. It says nothing about how much memory the cached textures take. After a resize to a 4K window and back, the cache can keep several full-window textures at the old size, each tens of megabytes, that will never be drawn again. Memory use should have a firm byte bound, and textures painted for an earlier window size should go first and be cleared out once unused for a while. The game and the test harness should also set up their renderer the same way, so harness pictures and figures match what players get.

Today the cache evicts only when the entry count passes its bound, and then it drops the stalest third by lastUsed. A full-window texture counts the same as a small icon, so a few big textures can hold a lot of memory while the count stays low. Nothing in the cache knows the window size either, so textures for a size the window no longer has stay until plain LRU reaches them. On top of that, the game and the harness each set the scale-quality hint and pick renderer flags in their own code, and those two set-ups can drift apart.

In this header I declare a byte budget, kGpuCacheBudget. At 96 MB it covers two 3840×2160 textures (about 66 MB) with headroom. I also add gpuCacheBytes, so tests can check the bound, and gpuSetCacheBudget, which returns the old budget so a test can shrink it and put it back. gpuSetWindowSize is told the device-pixel size every frame. In the implementation each entry records its bytes at 4 per pixel and a size generation. Eviction orders old-size entries first, then least recently used, then by key, so the order is deterministic. It still drops the stalest third when the count passes the entry bound, and after that it keeps dropping until the incoming bytes fit. gpuBeginFrame sweeps now and then for old-size textures left unused too long. gpuCreateRenderer takes a RendererChoice of Any, Software or Accelerated plus vsync. It keeps the linear scaling and the fallback from accelerated to software that main has now. The software renderer draws straight into the window's framebuffer. Main and the harness Canvas both call it.

Edge cases: a single texture larger than the budget must still be created, not loop forever. The byte total has to stay right when entries are cleared or erased. Tests should pin down that gpuCacheBytes stays at or below the budget after inserts, that old-size entries are evicted before current-size ones, and that gpuLiveTextures equals gpuCacheSize throughout.